Shadow diagrams treat every closed volume as reaching down to the ground, even when its drawing gives it a raised bottom. An overhang, bridge or upper storey on pilotis therefore throws too much shadow. Raised volumes should cast only from their underside up. Users also need a setting, CheckBox17, that keeps the old reading, with every volume standing on the ground, so earlier results can still be reproduced.

Today BuildingModel holds AryTatemono edges, each carrying a base, alongside Volumes, each with a bottom and top. The shadow routines are fed only the flat edge list, taken straight from Model. Nothing in their inputs distinguishes a floating box from one on the ground, so shadows get cast as if every volume stood on it. The wall, touji and regulation computations are being changed to take the volumes too, so they can cast the underside of a volume raised above the plane. The compatibility setting is still needed. Rather than threading a flag through every computation, I'll add a pure function, StandingOnGround, that copies the model and clamps each edge base and each volume bottom to at most 0 with std::min. Loose lines are clamped the same way, and anything already at or below 0 stays as it is.

The form then picks between Model and that copy in one place, ShadowModel(), and each command passes model.Volumes along. A test should check that a raised volume's bottom and its edges' bases both become 0, that a negative bottom stays untouched, and that the input model is left unchanged, since it is taken by value.